The bank form tests carry their own private helper for typing into a field and leaving it with Tab, and it nearly duplicates a helper that the accounts tests keep to themselves. Two copies of "type as a user does, then Tab" can drift apart in how they clear the field or how long they let events run. That would make the bank and account suites behave differently for the same gesture. I want one shared way of doing this that every master-data UI test uses, with the bank form tests checking exactly what they check today.

Today the bank tests define `teclea` inside their fixture. It activates the widget's window if it is not active and waits for it, gives the widget focus, and selects all text if the widget is a QLineEdit. It then presses Delete, types the text, presses Tab and calls `settle()`. The accounts tests have a free function, `typeAndTab`, that does almost the same thing. It also activates the window and sets focus, but for a QLineEdit it calls `clear()` rather than select-all plus Delete, and it finishes with three rounds of `QCoreApplication::processEvents()` rather than `settle()`.

I don't want to maintain two versions of this. I'm moving `typeAndTab` into the shared fixture header as an inline function in the `tallyra::test` namespace. That header needs `<QLineEdit>` for the `qobject_cast`. The copy in the accounts tests goes away, and the bank tests drop `teclea` and call `typeAndTab` at every site: the long ordered check of the "Altas de Bancos" form, the edit that types the Plaza, and the concept-code test. I'm keeping `typeAndTab` and not `teclea` because it is already the name the accounts suite uses. It also does not depend on a fixture member like `settle()`, so it can live outside any class.

The two helpers do differ, and I have to think through whether the bank tests still hold. First, clearing. Every field the bank tests type into answers to GetText, GetValue or text(), so these are probably QLineEdit subclasses. In that case `qobject_cast` succeeds and `clear()` empties them, just as select-all plus Delete did. If some field were not a QLineEdit, the old helper would still have sent it a Delete key and the new one sends nothing, so that is worth a glance. Also, `clear()` bypasses the keyboard. That should not matter here, because the checks run when the field is left through FieldLeave, not on each edit.

Second, the wait after Tab. The two `cancelaEncima` cases rely on a modal selector opening when the field is left. That modal runs inside the Tab key handling, so the timer that cancels it fires inside the modal's own loop. Afterward, a few processEvents rounds should be enough before the test asserts on `oCtaConta` being empty or `oTercero` being 0 with no name. If `settle()` does more than that, for example a longer wait, that is where a difference would show. So I'll watch those two cases and the account-name lookup after "5720" most closely.

Separately, in `acepta` I'm writing the focus assertion under `if (campo)` as a braced block. The GoogleTest EXPECT macros expand to if/else constructs, and an unbraced `if` around one can draw dangling-else warnings. The behaviour stays the same.

The tests themselves are the check. The bank form must still report each message in order, from "Código inválido" through the IBAN control digit and "Cuenta contable inválida", with focus on the right field each time. It must still uppercase "es90" to "ES90", widen "5720" to "5720000000" with its name shown, clear an unknown account, and save. The edit must save the Plaza, and the concept codes must still be zero-filled. The accounts suite must keep passing with the shared helper.